The CSV traffic log now has a new trailing column, which says whether the echo was removed. When the tool appends to a log file begun by an older version, whose header has fewer columns, the new rows get more cells than that header. This leaves the file ragged for spreadsheets and other readers. Rows appended to such a file should match the columns of its existing header.

Today LogFile::open appends to an existing file and writes the header only when the file is new or empty. append then writes every record with all of csvCells(r). Since csvCells gained a trailing column, an older log's header is one cell shorter than the rows that follow it. I want the file to go on in the shape it began with, not rewrite it or start a new one.

So LogFile remembers a column count, columns_, taken from the file's first line when it opens, and 0 means the full csvHeader(). I only trust the header when it is shorter than the current one, has at least two cells, and its last key equals the current key at that position. A foreign CSV or a garbled first line then keeps full rows. I read it with csv::Reader under a 4096 limit, and I reset columns_ on each open, including renewals. append truncates the cells with mid(0, columns_). A test should open a file with the old header, append a record and check its cell count. It should also confirm that a new or empty file still gets full rows.